When the installer stops because the database as a whole cannot be worked on, the user sees only a bare number or terse engine wording. Examples are another program holding the write lock, a read-only file, a full or failing disk, or a file that is not a database. The message names no file and gives no advice. We want one clear message in the user's words, naming the database file and saying what to do before running the installation again.

Today the error header only gives numbers: CannotOpen, NotADatabase, SyntaxError, Generic and a few others. The translation into DbError still writes 3027 and 3035 as literals. A full disk comes out as "Recursos del sistema excedidos", and SQLITE_IOERR falls through to the generic engine failure. A caller therefore cannot tell a failure of one statement (a key, a missing table) from a failure that every later statement would repeat. So it cannot stop the run with one useful message.

I'll name ReadOnly and DiskFull among the err constants. I'll add a small classification, causaGeneral, which looks at DiskFull and the primary SQLite code. It maps busy or locked to in use, readonly to read-only, notadb or corrupt to not a database, full to disk full and ioerr to disk error, and anything else to Ninguna. Next to it go describeCausa, which takes the file name, and aconsejaCausa, which takes the caller's own action phrase. That way the installer and any other caller share the same wording but add their own next step.

I classify from the error rather than adding a second exception type, because callers already catch DbError. An IOERR whose system errno is ENOSPC or EFBIG should count as a full disk.

The installer then needs to catch these causes around the installation and rethrow Ninguna. The parameter rows should probably go into a transaction so that a run stopped part-way leaves the table as it was. Tests should pin an open that waits out another program's rebuild and is not refused.